Reading a JSON object with very many members takes time that grows with the square of the member count, because each new member's name is checked against every member before it. Pages can send objects with tens of thousands of members, so a single large message can cost far more than its size suggests. Reading should cost about the same per member however wide the object is. Repeated names must still be refused with the same error, and the object must be left unchanged when that happens. Small objects should not become slower or heavier.

Today `Type::addObjectMember` walks the whole `members` vector of the `ObjectInfo` and compares each stored name with the new one before pushing the new member. That is cheap for a handful of members, but every member added pays for all the earlier ones. An object of n members therefore costs on the order of n² name comparisons. The JSON reader probably builds objects through this path, which is where the wide page objects hurt.

I want a name lookup that does not depend on the object's width, kept inside `ObjectInfo` so that the rest of the type code stays as it is. A `std::unordered_map` keyed by `std::string_view` would point into the members' strings, and those views can dangle when the vector reallocates and short strings move with it. Keying by a copied `std::string` would double the name storage. So I am storing only member positions: a power-of-two, open-addressed table of `std::uint32_t` holding index + 1, with 0 meaning an empty slot. Probing uses `std::hash<std::string_view>` masked to the table size and compares against `members[...].name`. The table therefore never holds a pointer into the members. Up to 32 members the table stays empty and the old linear scan is used, so small objects carry no extra memory and keep their speed.

To keep probes short, the table is at most half full. When a member would push it past that, or when the object first grows past the scan limit, I rebuild with at least 64 slots, doubled until there are four times as many slots as members, and reinsert every member. Otherwise I only place the newly added member. The rebuild allocates, so it can throw. I am making the new table first and swapping it in only at the end, so a failure leaves the old index untouched. In `addObjectMember` the member is pushed first, then indexed, and popped again if indexing throws. `dataSize` and `holdsStrings` are updated only after that step succeeds, so the object stays unchanged on failure, just as it does for a duplicate name.

The index is an ordinary vector member, so copying the `ObjectInfo` copies it, and a copied value then has an index of its own. Anything else that changes `members` would leave the index stale. I still need to check whether any other code removes or reorders members and, if so, either clear or rebuild the index there.

Tests should add a few thousand members and, around the switch-over (32, 33 and 64 members) and at regular steps after that, try to re-add the first name, a middle name and the name just added, expecting the same error each time. They should then confirm the size, the data size, the member order and the lookups, and check that a copy refuses old names and accepts new ones independently of the original. A cost test in the instrumented JSON target should compare the calls per byte of reading objects of very different widths and require them to stay roughly equal.